In the schedule editor, moving a row's start time with its slider should count as an unsaved edit, just like other changes. Otherwise closing the editor could lose a moved start time without asking whether to save. The test for unsaved edits needs to cover this case.

The test for unsaved edits already checks that closing with pending changes asks "Save the changes to the schedule?" under kEditorCaption. Earlier in that test, writes are refused, so that path never reaches a clean saved state. Nothing pins down that a slider move on its own marks the editor dirty. I still need to check whether ScheduleEditor::sliderMoved sets the unsaved state. If it doesn't, that is the real fix, and the test should fail until it does.

To extend the test, I take the editor from app.schedule().editor(), set h.settings.refuseWrites to false, and call save(). I record that unsaved() is now false. Then I select row 0 and move its slider to s.start[0] + 15. I fold the "was saved before" check and the "unsaved after" check into one expectation. That way the test can't pass just because the editor was already dirty. Offsetting from the row's own start keeps the move a real change rather than a no-op.